Several test files each define their own helper that builds the path to a C64 picture fixture in the test data folder, and one test builds that path inline. Finding the fixture pictures should work one way across the suite, so a change to the folder layout touches one place rather than four.

This test file defines a local picturePath in its anonymous namespace. It joins KROMEL_TEST_DATA_DIR "/c64-pictures/" with a name and is used to read both each native picture and its ".expected.pgm" map. The other tests have their own copies of the same helper. One takes a const char* instead of a QString, and another concatenates the prefix inline. The shared support header already holds sampleProjectPath for projects, so the natural home is a sibling helper there that takes a QString, named c64PicturePath so it does not collide with the local ones while I migrate. Taking a QString means the fixture helper has to wrap its char* in QLatin1String. In the UI test, calls with string literals like "koala-painter.koa" should convert implicitly.

For this file, that means including support/test_data.h, deleting the local helper, and switching both call sites. The helper's behaviour does not change, so the existing data-driven comparison against the expected PGM maps stays the check. No new test is needed beyond the suite still finding every fixture, including README.md, which the UI test uses as an unreadable picture.